When the allocator sends a grant, the hosts in it should carry the account as it was actually booked. A host on an exclusive tree should be marked as taken whole, and each host should show the group it was booked under. Consumers reading the notice need to know this without asking the allocator again.

In CasesOnBothTrees the test already checks that exactly one grant is sent, that it equals the case's expected grant, and that r.grants[0].alloc points at the allocation. It also checks use and euse on the allocation. What it does not check is what each GrantedHost says about how it was booked. So a grant on the 'X' tree could reach the receiver without the exclusive mark, or with the wrong group, and the test would still pass.

I'll loop over r.grants[0].hosts and pin two things per host. The first is that bit 0x4 of booked.flags is set exactly when c.tree is 'X'. I'm reading that bit as the exclusive or whole-host flag; probably a named constant exists and should be used if it does. The second is that booked.group equals group(t). I'll stream the host into each failure message so a bad host is easy to find. Both directions of the flag matter: a non-X tree must not be marked whole. The code that fills booked when a grant is built probably needs to change to match, and that still needs a look.